Several test and source files no longer match the project's formatter settings. Includes are sorted and grouped wrongly, continuation lines are misaligned, and some wrapping and comment padding are off. Running the formatter shows diffs in code nobody touched, which hides real changes in review. Make the tree format-clean again, with no change in behaviour.

In this power-loss test, the gtest include sits in its own group after a blank line, apart from the system headers. Where it belongs depends on the configured include ordering. Probably it treats angle-bracket headers as one block, so the formatter wants gtest/gtest.h sorted alphabetically between fcntl.h and signal.h. In the ASSERT_EQ with the ternary on replace, the ':' arm is one column short of the '?' arm it should line up under. Other files have the same kind of drift. An include is out of order (brdutil before brdfast). Array initializers and trailing comments are unaligned. Wrapping no longer fits the column limit: some calls are split that would fit on one line, and the long limit expression in streamChunks needs a break.

I apply what the formatter produces instead of hand-editing piecemeal, so the result stays stable on later runs. Nothing semantic may move. Reordering includes is the one risk, so each file should still compile after the sort. There is no new test. The existing tests should pass unchanged, and a formatter check should report nothing.